Converting scripts to Nuvalo text is slower than it should be on large inputs. Every rewrite step hands back a fresh copy of the whole script, even when nothing in it matched. Scanning for word starts and keywords does more work per character than it needs to. Several rules run one after another, so this cost adds up on long scripts. I want the conversions to run noticeably faster while producing exactly the same output as now, including for bytes of 128 and above, for empty matches, and for keywords that touch other word characters.

Today each rewrite pass in the scan helpers takes a const std::string& and returns a std::string. replace_matches_with builds the output in a local string, and when nothing matched it returns text, which is itself a full copy. Each converter step, such as ring_definition, ideal_definition, ranges, for_in and the declaration rules, follows the same pattern, and the driver reassigns t after every step. A long script is therefore copied once per rule even when that rule never fires. On top of this, the character classes are chains of comparisons, and find_keyword calls t.find(kw) and then checks at_word_boundary on each hit, so it tries many positions inside words.

My plan is to make the rewrite operate on the string in place. I will rename it to rewrite_matches_with and rewrite_matches, taking std::string&. When nothing matches it simply returns and leaves the text untouched. Otherwise it swaps in the built output. I prefer this to keeping the value-returning form and relying on move semantics at call sites, because the no-match case is the common one and that is where the current form copies for no benefit. The find lambdas hold a string_view over text. That view stays valid because text is not touched until the final swap, and nothing reads the view after that. I need to confirm this holds for every caller. leading_comment and leading_display_statement also become in-place: the first uses text.replace(0, end, "%"), the second swaps. Every converter signature and the driver chain must follow. The driver also uses replace_all and replace_word, which probably need in-place counterparts as well.

For character classes I will use a constexpr 256-entry table with bit flags for word, space, digit and identifier start, indexed through an unsigned char cast. Bytes of 128 and above keep a zero entry, so they still belong to no class, as the comment promises. is_word, is_space, is_digit and is_ident_start keep their names and meanings.

I will move find_word_start inline into the header and build it on skip_run. If from sits inside a run of word characters (p > 0, p < size, and the previous character is a word character), I skip the rest of that run. Then I skip non-word characters and return p, or npos at the end. This must agree with the old per-character loop at from == 0, at a position in the middle of a word, at the very end, and possibly past the end. For that last case I still need to check that skip_run stops cleanly when p exceeds the size.

find_keyword can then walk only the starts of word runs and compare with has_at. This is valid only because each keyword begins with a word character. A boundary before such a keyword means it starts a run, so "ideal" after an underscore or a digit stays rejected, as it is now. Callers that restart at s + 1 land inside the run, and find_word_start skips the rest of it, so they behave as before.

Tests should pin the outputs of the whole conversion to their current values across a range of scripts. They should also cover find_word_start and find_keyword at the edge positions above, keywords glued to underscores or digits, and high bytes. Finally, they should confirm that a pass with no match leaves the text unchanged and that empty matches still advance by one character.